The cut window's design has a single `wing` boolean that decides several separate things. It decides how datinfo.ct3 is read, whether failing activation steps are skipped, where pending events get processed, and whether washout shearing happens. Because of this, neither the wing window nor the foam window can change one of these behaviours without changing the others. Each behaviour should be set on its own, with the current behaviour of both windows kept.

Right now `CutWindow::Design` carries `bool wing`, and that one flag drives unrelated decisions. In `rebuildViews` it decides whether `processEvents` runs before or after `readDatInfoFile`. In `activationStep` and `loadProfiles` it decides whether a failing step is skipped or reported. In `readDatInfoFile` it decides whether washout fields are read and kept. In the `shear` lambda it gates `applyWashout`. I'll replace the flag with four named fields: `readsWashoutRecord`, `skipsFailingSteps`, `shearsWashout`, and an `EventPass` enum with the values `BeforeTimerCall` and `AfterDatInfo`. I'm using an enum rather than another bool because there are exactly two mutually exclusive points, and one of them must always be chosen.

The wing design's aggregate is positional and spans twenty fields. I'll rewrite it with designated initializers, so that adding fields in the middle can't silently shift the floats. The wing sets all three booleans true with `BeforeTimerCall`. The foam design, also being rewritten, sets all three false with `AfterDatInfo`. Each reader has to use the field that matches its meaning. In `readDatInfoFile`, the catch keys on `readsWashoutRecord`, while in `loadProfiles` it keys on `skipsFailingSteps`. Open failures stay reported either way. The header comments need to describe each field. Existing replay tests should still pass unchanged, which pins down that neither window behaves differently.